Several test files each carry their own copy of the "how many cells hold this mark" count. The storm test defines a local `count` helper, another test defines a `marksOf` helper, and other tests inline `std::count` over the board. The counting should live once, in the shared test support, so every test counts marks the same way and a fix lands in one place.

In this storm test file, a file-local `count(const Board&, Mark)` wraps `std::count` and casts the result to int. The Storm checker uses it for the crosses and circles on `n.board`. In series mode it also uses it to demand that the board on show, `now.shown`, holds as many crosses as circles and still has an empty cell. Another test file has the same body under the name `marksOf`. The series tests call `std::count` directly, once comparing against 5 circles and once as half the `marks(board)` total. The shared test header already offers `marks`, so the per-mark count belongs beside it as an inline `marksOf` in `tictac::test`. I'm using that name rather than `count`, because `count` reads too much like the std algorithm.

In this file I drop the local `count` and call `marksOf` at the four places that used it. The logic stays the same, including the series rule that shown crosses equal shown circles. The other copy goes away, and the inline calls switch over with a using-declaration where needed. The storm file probably already reaches the header through the namespace, but I should check that `marksOf` resolves without ambiguity. Since nothing changes in the counting, the existing storm and series tests passing is the check.